The spectrum view redraws every frame, and each of its columns calls a power function to work out which frequency bin it shows. It also takes a logarithm of that bin's value, even though the low columns of a logarithmic axis often land on the same bin as their neighbour. Both costs repeat every frame, although the column-to-bin mapping only changes when the box width or bin scale changes. The spectrum should cost less to draw per frame and look exactly the same as it does now: same bins, same heights.

Today draw_spectrum walks the columns from first to end. For each one it computes f = 10^(3i/W), turns it into a bin index scaled by bin_scale, clamps that to 0..4095, and takes log10f of bin_scale times the spectrum value at that bin. The result is scaled to the box height and zeroed if below 0.01. Only the spectrum values change between frames. The bin a column maps to depends only on i, W and bin_scale. So the pow call, and often the log, is repeated work.

I'll move the bin computation into a function, column_bin, so the mapping stays byte-for-byte the same. Then I'll put a small per-width cache in front of it, cached_column_bin. It holds an array of bins, 2048 entries, with -1 meaning not yet computed, plus the width and bin_scale it was filled for. When either differs from the last call it is reset. It fills lazily as columns are asked for. That way only the columns the loop walks pay, and a box partly off-screen costs nothing for the hidden part past the loop's end. I prefer a fixed array over allocation to keep it simple. Columns at index 2048 or beyond just fall back to computing directly, which is still correct, only not cached.

The second saving is inside the loop. On a log axis many adjacent low columns share a bin. I'll keep last_bin and the v computed for it, and redo the log only when the bin changes. v must still be accumulated into acc every column, so only the computation is skipped. The -1 starting value of last_bin guarantees the first column computes.

Edge cases: a single global cache means two spectra of different widths drawn alternately would thrash the cache. They still draw correctly, just without the saving, which is fine for now. clamp_int and the 0..4095 clamp keep -1 from ever being a real bin, so the sentinel is unambiguous. A test should check that cached_column_bin matches column_bin for every column across a few widths and bin scales. It should include a width above 2048 and switching widths back and forth. It should also check that a rendered spectrum is pixel-identical to the direct computation.